Waits on the event-loop thread, such as waiting for a coder's reply with Cancel still working, keep waking up every 10 ms even when nothing happens. A long wait burns CPU for nothing and only notices that its time is up some time after the deadline. A wait should sleep until something actually happens: a byte arrives, the operator clicks Cancel or presses a key, or the wait's own deadline passes. It should then return promptly at that deadline. Nested waits, where an event handler waits in turn, must keep working.

Today `QtEventPump::waitTurn` keeps one thread-local single-shot `QTimer` of type `Qt::CoarseTimer` and starts it at `TickMs` (10 ms) on every turn. It then calls `processEvents` with `WaitForMoreEvents` and flushes posted events. A `depth` counter stops the tick when the outermost turn ends, or restarts it for an outer turn still sleeping. The turn has no idea how long the caller wants to wait. It always sleeps at most 10 ms, and the caller checks the clock afterwards. The cost is a wake-up every 10 ms for the whole wait, and a deadline noticed up to a tick late, or later still with coarse slack.

The fix is to tell the pump how long the caller may sleep. I replace `waitTurn()` with `waitFor(double seconds)`. The shorthand in the platform header becomes `WaitForEventsUntil(deadline)`, which passes `deadline - NowSeconds()`. Every caller of the old `WaitForEvents` in the serial code has to move to the new form with its own deadline, and the test rig's wrapping pump has to forward `waitFor`. Another source of wake-ups is the wait and serial windows' 10 ms timers. Limiting them to when the window is shown, through `showEvent`/`hideEvent`, keeps a hidden window from ticking during a wait.

For the sleep I use a per-thread `timerfd` on `CLOCK_MONOTONIC`, watched by a `QSocketNotifier`. I arm it with an absolute deadline in nanoseconds. A `QTimer` is the obvious alternative, but it works in whole milliseconds, and nesting would mean recomputing remaining times. An absolute timerfd deadline can simply be saved and restored. If the restored deadline has already passed, the fd is readable at once and the outer wait wakes immediately, which is the behaviour I want. When the notifier fires, the handler reads the fd to clear the expiration count so the read notifier does not keep firing. Arming with 0 disarms the timer and also drains any pending expiration, so a stale expiry cannot wake a later wait. This ties the pump to Linux, which I need to keep in mind.

Some edge cases need care. A non-positive or NaN `seconds` (the `!(seconds > 0)` test catches NaN) just pumps and returns without sleeping. If `timerfd_create` failed, the pump also only pumps. That means the caller's loop spins in that case, but it still terminates because the caller checks the clock. I clamp the wait to 86400 s so the conversion to nanoseconds cannot overflow, and round up with `ceil` so the timer never fires before the deadline. The timer object and notifier are heap-allocated per thread and never freed on purpose, since they must live as long as that thread's event loop.

One thing still needs a look: `NowSeconds()` reads the platform clock, while the timer uses `CLOCK_MONOTONIC`. Only the relative duration crosses between the two, so small offsets just shift the wake-up slightly. But if the platform clock can jump, a turn may end early or late. The caller's loop rechecks the clock either way, so correctness holds.

A test through the rig's turn counter should pin down several things. A wait with no traffic completes in a handful of turns, not roughly one per 10 ms. It does not end before its deadline, and a zero or negative wait returns after a single pump. An arriving byte or a Cancel ends the sleep at once. A nested wait that outlives its outer wait's deadline lets the outer one return promptly afterwards.